In the Python module ostra_hybrid_py_brep, `OstraHybridBRepLibrary.initialize` and `hex_dominant_remesh_specified` have no docstrings, so `help()` and IDE tooltips say nothing about them. Users cannot tell when initialization is needed, or how the specified remesh differs from the other remesh entry points. It matters most for where it writes files and what happens on failure. Both should explain themselves.

Right now `initialize` is bound with `def_static` and only a function pointer. `hex_dominant_remesh_specified` is a bare lambda that forwards `model` and `metric` to `ostra::hex_dominant_remesh`. Its neighbour, the best-settings remesh just above, already says it remeshes in place and writes no file. That contrast is what makes the missing text risky. Someone reading `help()` would reasonably assume the specified variant behaves the same way. In fact it calls the library function with no options. From the wording I'm writing, it writes its snapshots into the working directory and leaves the model partly remeshed if it fails. I should still confirm that against `hex_dominant_remesh`'s defaults before committing the wording. For `initialize`, the useful facts are that it registers this library and the ones it depends on, that it must run before the first remesh, and that importing ostra_hybrid already does it.

I'm only adding docstring arguments to the existing `.def_static`/`.def` calls and reformatting the lambda. Behaviour doesn't change. The component-mesh bindings are getting the same treatment, so the style stays consistent. A test can pin this down by checking that both `__doc__` strings contain the key phrases, such as "working directory" and "before the first remesh".